The viewer classes know about the KORA plug-in node API. AbstractDisplay has helpers for attaching a node and adopting a plug-in widget, and DisplayManager hard-codes each viewer type name and its constructor in two places. Adding or removing a viewer kind means editing several spots. Viewer kinds should be registered in one place, and the display base class should stop depending on KORA.

Right now AbstractDisplay::attachNode builds a new KORA::CValueVector and installs it in the node. It passes the window in as "QWidgetPointer", initialises the node with "stack_in/0" = 0, and hands ownership of the vector to the caller. adoptPluginWidget looks up a child by object name and makes it the central widget. Because of these, the base class pulls in the kora headers and declares KORA forward types. Separately, DisplayManager lists "display::Display", "display::ScatterPlot" and "plot::Plot" in displayTypes(), and createDisplay repeats those names in an if/else chain of constructors. The two lists can drift apart.

I'll drop both helpers and the KORA includes and forward declarations from AbstractDisplay. DisplayManager will then get its type names and factories from a single viewer-kind table, through viewerKinds() and findViewerKind(), instead of matching strings in a chain. An unknown type name must still return nullptr. The subclasses that called attachNode or adoptPluginWidget still need a look, since they'll have to do that work themselves or lose it. A test should check that displayTypes() matches the table, that every listed name creates a viewer, and that a bogus name gives null.